When the settings dialog's OK or Test cannot store the settings, the failure goes unnoticed today. OK closes as if the save worked, and Test plays the old stored settings. The user should be told why the save failed. After a failed OK the dialog should stay open so they can retry or cancel.

Today OnOK only copies brightness and sound into the settings and returns DLG_OK. RunSettingsDialog then calls settings.WriteSettings() and ignores the result. OnTest also writes without checking and starts a test run that would play whatever was stored before. The fix is to move the write into the dialog: OnOK and OnTest both call a shared Save that fills saveFailure from settings.writeFailure. OnOK returns 0 on failure, and OnTest refuses to start and clears testCommand. RunSettingsDialog then just returns DlgRunSettings' result.

In the headless DlgRunSettings, a failed OK must show SysMessageBox(dlg.caption, dlg.saveFailure) and then call the script again on the same dialog. A script that keeps pressing OK against a store that never works would loop forever, so I cap it at HEADLESS_SETTINGS_ROUNDS and cancel after that. A script that returns anything other than OK cancels. Tests should check that retrying after the failure clears stores the selection. They should also check that cancelling stores nothing, that exactly one unlogged message appears, and that a failed Test starts nothing and leaves an empty command line.